When a folder is scanned from the command line, matching files come out in whatever order the file system lists them. That order is effectively random to a user. Files should be taken in the same name order a file manager shows, with subfolders placed among the files where their names fall. This keeps results predictable and consistent with the other folder scans.

Today this scanner reads every entry of a folder with readdir into `entries` and closes the directory. It then walks `entries` in that raw order, decoding each name with FsDecode and descending into subfolders as it meets them. The output order therefore depends on the file system. The other scanners, the file list's folder walk and the one in KDProperties, are moving to a shared name ordering, so this one should match them. Otherwise a command-line scan would disagree with a dropped-folder scan of the same tree.

I keep one ordering object as a member, next to `visited_`, so that any state it keeps is reused across folders. I hand it string_views over the raw bytes rather than decoded QStrings, so names that are not valid UTF-8 still sort and still reach FsDecode untouched. I iterate over the returned indexes instead of reordering `entries` itself. The loop body stays the same, so recursion, type checks and `added` keep working as before. A test should check name order with mixed case, numbers, accents, a non-UTF-8 name, and folders interleaved with files.